On a first launch, the onboarding tour should open as a sheet over the library window. It should be centred on the window and hold keyboard focus, so a new user can move through it straight away. If the window is closed and the library is opened again, the window should come back with the tour still in front and still active. Returning users should not see the tour at all.

The test launch helper starts the app through `ShellEnvironment` using the fixture's defaults. It never touches `hasCompletedOnboarding`, so every existing launch test currently runs as a first launch. Once the tour appears on first run, tests like the one that checks the library view is the current screen with the search field unfocused would meet a sheet they don't expect. So I give `start` a `firstLaunch` parameter that defaults to false. When it is false, the helper writes `hasCompletedOnboarding` as true before launching, which makes the returning user the default path and keeps the current tests as they are. I set the key in the defaults rather than stubbing the model, because the launch should read the real stored state.

The new test starts with `firstLaunch` true and checks several things. The model reports `showingOnboarding()`. The root view's "onboarding" sheet exists and is visible. The sheet's horizontal centre is within 20 pixels of the window's centre. The sheet eventually becomes the active window; I use QTRY here because activation arrives asynchronously. The test then closes the window and calls `openLibrary()`. The tricky part is that the delegate probably just re-shows the window, which could leave the sheet hidden or inactive behind it. So the test asserts the window and the tour are both visible again and the tour regains activation. The delegate's reopen path probably needs a look so it raises any open sheet.